Saving and loading the CAN log in our own binary form goes record by record through the data stream, which is slow for big logs. It should get faster, but the file must stay byte for byte what it is today: the head followed by each record exactly as the record writes itself. Existing files must keep loading. A file cut short inside a record, even far into it, must still load every complete record before the cut.

Today `TCANdataID::saveAsBin` writes the head with `saveBinHeader`, then streams each frame with `frame >> stream`. `loadBinary` reads frames with `frame << stream` until `atEnd()`, and stops quietly on `ReadPastEnd` when the last record was cut. That means one stream call per record for thousands of records. I want to move the writing and reading onto a block writer and reader, and reserve frame room from the bytes left in a seekable device. The risk is that the format drifts without anyone noticing. So the reference stays what it already is: each record's own stream operators, not field offsets hard-coded in the test. The head now sets big-endian order explicitly, probably because the block code decodes bytes itself and must not depend on the stream's default.

The test builds 6000 random records with a fixed seed: all identifier words, direction words other than 0 and 1, and 0 to 12 data bytes. One record, number 3000, gets 200000 data bytes so it is longer than a block. The saved file must equal `saveBinHeader`'s bytes plus the concatenated stream forms. Loading must give the bit rates back and the frames that `readStreamForms` gives, so any normalising the record's reader does is matched. Three cases matter. The whole file is one. A file cut 20 bytes before the end of record 5000 tests the cut past the first block. A file cut inside the long record shows that a record spanning blocks, when truncated, stops the load cleanly instead of reporting an error.